During a long pause between repeated measurements, the run asks the device for its status at every look. If the device is slow to answer, these status requests pile up and delay the next step's own requests. A device that still owes an answer should not be asked again until it replies.

Today PauseLooking splits the pause into slices of kPauseLookMs. After every slice except the last it queues a step that calls m_host.device.SendRequest(REQ_STATUS) with no conditions. When the device is busy, for example with a slow read-back, each slice but the last adds one more status to its queue. Once the pause ends, those statuses are still waiting ahead of the next step's requests. My fix is a flag, m_bStatusAsked, and a helper, AskStatusUnlessAsked. The helper sends a status only when none is outstanding. It clears the flag in a WhenCarriedOut callback, and that callback checks a weak_ptr to m_life so it does nothing if the run has already gone. I keep the looking in the pause rather than dropping it, because the slices still matter for noticing the device.

The test sets a 20 s pause. At 12 s it issues a read-back that the device answers 15 s later. Between that point and 26 s it expects exactly one status sent. It then checks that the run still goes on to two STARTs and two saved spectra.